The reader's test suite has grown tests that restate what other tests already check, or that pin down incidental details such as the order in which the store returns compositions. Drop these so the suite stays smaller, clearer and less likely to break for no real reason.

In the MulticamSync fixture, CompositionsInTheOrderTheyAreRead checks that the document reads without alerts. It then fetches every Composition from the store and compares the list of name and category pairs, in the store's order, against MC, Event Sync, Edit and Sync. That order is probably an artefact of fetch rather than a promise of the reader, so the test can fail after a harmless change. The other tests in the fixture look compositions up by name with read.composition, starting with AnglesGetTracksFromTheirPosition. I could rewrite the test to compare without regard to order, but the name lookups probably already cover what matters, so I'd rather delete it outright.

The same pruning applies to similar overlapping tests in the timeline, document-check, extension and formats suites. After deleting, I need to confirm two things. The fixture's read member must still be used, and each suite must still compile, since some includes may no longer be needed. I also need to check that the empty-alerts expectation and the composition categories for this document are still asserted somewhere, or that losing them here is acceptable. No new test is needed; the remaining tests should pass unchanged.